The many-uploads benchmark only measures the client against the reference uploader over an instant loopback server. Real uploads wait on a network and a busy server, and the comparison should reflect that. I want a command-line option that makes the server add a chosen delay to every upload request, with the default staying at no delay. The reference side's CPU figure also undercounts: it is sampled before the last uploads finish. It should cover all the work of both reference threads. The report should also say how many cores the three processes share and what delay is in use.

Today every run in this benchmark talks to a `testsupport::SignedIn` server on the same machine with nothing slowing its answers. That tests raw per-request overhead and nothing else. A client that keeps only a few requests in flight, or that spends its time between requests, looks the same as one that overlaps waiting well. I want a way to put a fixed wait on each upload request so the rate ratio also says something about how each side behaves when requests take real time.

The server already supports faults, so I won't build a delay into the client or the reference workers. In `freshServer` I add a `devserver::Fault` of kind `StallHead`. It matches the path prefix `/api/v1/uploads`, repeats with `times = -1`, and stalls for the requested milliseconds. Both sides then see the same delay from the same place, the way a slower network or server would cause it. Both sides use the uploads collection's address and probably its children, so the prefix catches both. Every side starts from a fresh server, so the fault is added each time rather than once. The value lives in a file-scope `latencyMs`. `main` sets it from a new `--latency-ms` option before `runAll` runs, and it defaults to "0". If `latencyMs` is zero or the argument doesn't parse, no fault is added and behaviour matches today.

The reference CPU figure has a separate flaw. `referenceSide` polls every 20 ms until `next` has handed out every path, then reads `cpuNow()`. Handing out the last path doesn't mean uploading it is done. Each worker may still have a file in progress, and that CPU never gets counted. With an added delay that last file takes longer, so the gap matters more. The sampling happens at that moment because `cpuNow` can only see the threads while they exist. The cleaner fix is for each worker to read its own `CLOCK_THREAD_CPUTIME_ID` as its last act, after the curl handle is cleaned up. It writes the result into a `double &cpuSeconds` owned by `referenceSide`. After both joins the side's CPU is the sum of the two values. The polling loop goes away. The server CPU is still taken as a `cpuNow().server` difference against the start sample, and that sample is still needed for it.

There are a few edge cases. If a worker fails, it still records its CPU before returning. `fail` is raised right after the joins anyway, so the value doesn't matter then. The array passed by `std::ref` has to outlive the threads, and it does because both are joined in the same scope. Thread CPU starts at zero for a new thread, so no start sample is needed per worker.

The start of the report should tell the reader what they're looking at. I add a line next to the load average giving `std::thread::hardware_concurrency()` and the latency in use. That line reminds the reader that client, server and reference compete for the same cores. The usage comment at the top gains the new option.

To check this, run with the default and confirm that no fault is added and the numbers keep their old meaning. Then run with a positive `--latency-ms` and confirm that each upload request takes at least that long. The reference rate should drop in line with that, since it has two workers and probably more than one request per file. The reference CPU should now include the final files rather than stopping when the last path is handed out.